The process-wide config store is never freed if it is still alive when the process exits. Its deleter does nothing, so the object is just abandoned. We want it freed at exit like any other object. It must still not write config.ini then, because only DestroyConfig saves, and the trace log may already be gone.

Today g_config is a unique_ptr whose deleter, KeptAtExit, is a no-op. That is deliberate. ConfigFile's destructor always calls Save(). If the store were deleted at static destruction, it would write config.ini behind DestroyConfig's back, and possibly after the trace log has been torn down. The no-op deleter avoids that, but it also means the store is never freed at all. Its pairs, strings and mutex are never released.

What I need is deletion without the save. I'll add a m_saveOnDestruction flag, true by default, and have the destructor call Save() only when the flag is set. A static ConfigFile::DeleteWithoutSaving clears the flag and deletes, and it tolerates null. The deleter, renamed UnsavedAtExit, calls it.

I'm not choosing the other obvious route of having the deleter call reset or delete directly, because that would run Save(). Every other destruction path keeps saving as before, since the flag defaults to true. The class declaration needs the flag and the new static method. A test should check two things. A store freed through DeleteWithoutSaving must leave config.ini untouched. A normally destroyed store must still write it.